The help pages for the new-kids'-book and new-comic wizards name the wizard's choices, fields and buttons in bold, such as the orientation options, the landscape layouts, the page sides, the Title/Author/Publisher labels, Browse..., Continue and the panel orientations. Nothing checks that these bold words match what the wizard shows in each language. After a translation changes, a page can name a button or option the author cannot find on screen. I want the help tests to fail for any language whose page does not name each choice exactly as that language's translation shows it.

Today the help test class covers things like link clicks and checks that every language has every page. It never compares a page's wording with the strings the wizard shows. The pages are read from resources under ":/help/help/<language>/" with QFileUtils::getContents. The compiled translations are probably in STORIOLA_BIN_DIR "/locale/qtrv_<lang>.qm". So a test can load the real translator for a language and ask it what the user sees for a given context and source string.

I'll write a data-driven test with one row per entry in LANGUAGES. Each row loads that language's QTranslator, and the load must succeed. Then it walks a fixed table of page file, translation context and source text. The contexts are the classes that own the strings: KidsBookOrientationPage, KidsBookDetailsPage, PanelSelectionPage, and QWizard for "Continue". For each entry it translates the string and requires the page to contain it wrapped in `<b>…</b>`. I prefer this to hard-coding the expected words per language. Translators stay the single source of truth, and a retranslation with no page update breaks the test. It also catches the reverse case, where the page is edited and the translation is not. The failure message names the language, the page and the missing word, so fixing it is direct.

Edge cases shape the comparison. Field labels carry a trailing colon ("Title:"), but a page writes the field name without it. I strip a trailing colon, including the fullwidth colon U+FF1A used in CJK translations, along with any whitespace or no-break space before it. The translation must not be empty. If the translator has no entry it returns an empty string, and an empty name would make the check meaningless, so I verify that first using the source text as the message. Some pages probably need editing where their bold wording has drifted from the current translations. That is the point of the test, and each mismatch has to be fixed in the page or the translation.

The test pins down three things. Every language's .qm file loads. Every listed source has a translation. Every listed page names that translation in bold exactly. I need QTranslator and QRegularExpression includes for this. The list of names is a plain array in the test, so a new choice on a wizard step must be added there by hand.